Timers in the game prelude should treat their delay argument the way browsers do. Today a delay passed as text (such as '100' or ' 40 '), as an object with a valueOf, or as something that is not a number at all probably does not land at the time a browser would give it. Games written for browsers rely on this, so their timers fire in the wrong frame. The fix should cover both setTimeout and setInterval.

The prelude already keeps intervals on their planned schedule, and a 0 ms interval already runs with a 1 ms step. I still need to look at how the delay argument is read before it is used. If it is not converted the way a browser converts it, then a numeric string, a padded string, an object with valueOf, and a non-numeric string like 'soon' each probably end up at some other time or at no sensible time. The fix is to turn the delay into a number the way browsers do: whitespace around a numeric string is ignored, valueOf is honoured, and anything that gives NaN counts as 0. This should happen in one place that setTimeout and setInterval both use. Special handling for strings alone would miss the object case.

The test sets every timer at the 50 ms frame and steps through frames at 50 ms spacing up to 250 ms. A string delay of '100' should fire together with the numeric 100, at 150 ms. ' 40 ' and 'soon' both belong before the 100 ms frame, and the valueOf delay of 120 fires before the 200 ms frame. An interval given '60' should fire twice, at 110 and 170 ms, and then stop through clearInterval. The test fixes the exact log order for each frame, so it pins down both which frame each timer lands in and the order in which due timers fire.